Control-byte values such as ESC, GS, CR, LF, FF, BEL and DC2 are scattered across the printer code. Some appear as raw hex literals and others are redeclared as local constants in several files. We want one shared definition that every printer file reads by name, so commands are readable and the values cannot drift apart.

In the tag translator, the carriage-return tag produces Bytes({0x0D}), a bare literal. The Daruma and Star drivers and the preview renderer each declare their own constexpr set of control codes inside an anonymous namespace. Those sets overlap but are not the same. Other commands still spell out 0x1B, 0x0F, 0x12 or 0x07 inline, and the command struct's defaults for line and page feed are 0x0A and 0x0C. Anyone reading these has to decode the hex by eye, and a typo in one local copy would go unnoticed.

I'll move the codes into a single header under an escpos::controle namespace. Files include that header and either use the namespace in their .cpp or qualify the names in a header, which is why PuloDeLinha and PuloDePagina spell out the full name. The local declarations go away so a name like CR doesn't end up ambiguous. Only non-printing controls become names. Command letters like 0x40 or 0x62 stay numeric. Output bytes must not change, so a test should check that the CR tag, Daruma's fonts and beep, and Star's beep still emit exactly the same sequences.